Today the Remove button that a swipe reveals on a favourite course row is described only by a colour and a title, and the row builds its own button from that. Screens therefore cannot choose the button's font, title colour or shape. The button that the swipe cell makes also looks wrong next to the original design: white medium 13-point text on the error red, square corners. A second problem is that tapping Remove takes the course out of the list, which reloads the row and replaces its buttons. That can delete the clicked button while its own click is still being delivered. The wanted outcome is a Remove button with the intended look, and a click on it that removes the course without deleting the button mid-click.

At present LMRSwipeTableViewCell takes a list of UtilityButton structs, each holding a colour and a title. It keeps those structs in rightUtilityButtons() and makes the actual LMRButton views itself, which it exposes through rightUtilityButtonViews(). LMRTutorialsViewController::configureTableViewCell passes the error colour and the localized "Remove". I want the screen to build the button, so the cell will take a list of LMRButton pointers and own them, and rightUtilityButtons() will return those buttons. A helper, utilityButtonWithColor, goes on LMRTutorialsBaseViewController. It sets the title, the medium font at the utility font size, a white title, the given background colour and a zero corner radius. Adding more fields to the struct would also work, but every new style property would then need another field, and a real button is simpler.

The deletion hazard gets worse now that the cell owns buttons that others hand it. The click handler unfavourites the course, the table reloads, and configureTableViewCell calls setRightUtilityButtons again on the same cell, so the old buttons are replaced. If the cell deletes them at once, the button whose mouseReleaseEvent is still on the stack is freed under itself. Replaced buttons should be released with deleteLater, so they last until the event loop comes back. I'll note that in the class comment.

The test for the row then checks the Remove button itself: its title, that its current background is the error colour, that its title is white, the font family, and a pixel size of 13. The swipe test holds the button in a QPointer and clicks it directly with QTest::mouseClick, which runs no event loop afterwards. It checks that the pointer is still live right after the click, that it becomes null once events are processed, and that unfavorite_course is still tracked. That pins both the delayed deletion and the removal itself.